Opening a teacher's pack today reads every raster picture in full before anything is shown. A phone photograph can be large, so a pack with many photos opens slowly. The pack should be able to read only as far as each picture's header at open time, and read the rest of the file when the picture is actually drawn. Checksums and fault messages must stay the same as they are now.

Today PackSource::read calls readFile for the whole file, up to maxBytes. When the pack is summed, it queues a Summing::Part holding the bytes. If checkedWhenUsed accepts the bytes and the file has a stamp, it also sets part.again from readFileAside, and if that gives a reader, the kept bytes are cleared. That accepted case is the only one where reading just the head makes sense: the summing thread reads the file again through readFileAside anyway, and the picture is checked again when it is used. So I read a head only when headBytes is positive, m_summed is set and checkedWhenUsed is given, and I add a virtual readFileHead that falls back to readFile for sources whose files have no heads.

A result is a head when data.size() is less than the File's size. In that case the size passed aside and recorded in the part has to be the full file size, not the head's length. I now work out the aside reader before building the part. The important edge case is a head that checkedWhenUsed rejects, such as an SVG, or a file without a stamp, or one where readFileAside returns nothing. Nothing would read such a file again, so I recurse without headBytes and read it whole. Tests should cover a large PNG summed from its head with a checksum equal to the whole-file read, an SVG larger than the head that is still read whole, and an unsummed pack that is unaffected.